In the simulated transport, reports sent to a device that has vanished never reach the simulated programmer, so they are not counted. That makes "vanish@N" number reports differently from the other faults. A vanished device should still count each report it fails to take. Handles left over from before a reconnect must still reach no device.

Right now `SimulatedTransport::Send` returns DeviceGone whenever `Alive()` is false, before `programmer_.TakeReport` runs. `Alive()` probably covers both cases: a handle from before a reconnect, and a device that is still connected but has vanished through a fault. In the vanished case the programmer never sees the report, so its report count stops advancing. Fault positions then no longer line up with how the other faults count, and I want "vanish@N" to number reports the same way.

I'll narrow the early exit to a stale handle only, meaning `programmer_.Connection()` differs from `connection_`. Every other report goes through `TakeReport`, and a vanished device answers with `Delivered` false. That path already maps to DeviceGone with `bytesWritten` left at 0, so callers see the same result as before. I won't change `Alive()` itself, because other callers probably depend on it. A test should arm vanish@N, send reports past N, and check that each one fails yet is still counted. It should also check that a handle from before a reconnect fails without being counted.